Three places configure a swscale context by repeating the same run of nine or more option calls followed by initialisation: the RGBA converter, the YUV420P converter and the video scaler. The scaler also keeps its own copy of the colour-space-to-coefficients mapping. Any fix to one copy must be repeated in the others by hand. Each converter should configure its context through one shared path, so the copies cannot drift apart.

Today `CreateRgbaContext` calls `av_opt_set_int` for `sws_flags`, the four sizes, the two formats and the two ranges, then `sws_init_context`. It relies on that call failing when an option such as an out-of-range format does not take. `Yuv420pConverter::RebuildContext` repeats the same sequence, and the scaler does so again with `SWS_BILINEAR`, different source and destination sizes, and `threads` set to 0. The ffmpeg colour helpers already hold `SwsRangeOf`, `SwsCoefficientsOf` and `SetSwsColor`, so the shared setup belongs there too. I'll add a plain aggregate for the parameters and one init function that sets every option, including `threads`, and returns the `sws_init_context` result. `threads` defaults to 1, and only the scaler passes 0 for one thread per core. A struct keeps the call sites readable better than a ten-argument function would.

This file then drops its `opt.h` include and passes the frame size on both sides. It still sends `frame.format` to RGBA with `kSwsFullRange` and `kFastBilinear`, and still stores a negative result in `initError`. One difference: this path now sets `threads` to 1 explicitly, where before it set nothing. I need to confirm that 1 matches swscale's default. A test should pin down that a valid frame yields a context, and that an unsupported format still surfaces as a negative init error.